The job status options dialog needs two fixes. Its help works only through F1 on the focused control. Asking for help on a control through the context menu does nothing, although the other dialogs offer it. Saving is all or nothing. The first registry error stops the write, so later settings are silently not stored, and the user sees one vague "could not be saved" error that names no setting. Instead, saving should keep going past a failed setting and then tell the user exactly which settings did not keep. The dialog should still close afterwards.

Right now the dialog registers only an OnKey handler. That handler reacts to kKeyF1, looks up HelpTopic for the focused control with contextMenu set to false, and starts the help viewer with "-p -N<topic> " on kvd.hlp. If the viewer cannot start, it shows the reason. HelpTopic already takes a contextMenu flag, which tells me the topic table was meant to serve a context-menu request too. Nothing calls it with true, because no OnContextHelp handler is set. The fix is to factor the viewer launch into a single helper that takes a topic. It returns false for topic 0 and true otherwise, having reported any launch failure itself. The F1 handler and a new OnContextHelp handler then both call it, the second with HelpTopic(id, true). The two paths then cannot drift apart.

OnOk today opens one CRegistry and runs every write inside a single try. When mode_ is not 2 it writes the show-window and minimized values under "JSW" and the sound value under "KVD". When changed_ is set it writes the skin name and the skin-change flag under "JSW". Any CRegistryException jumps to one error box, so every write after the failing one is skipped. For example, if "KVD" cannot be created, the sound setting is lost, and so is a chosen skin. The box also names nothing.

I want each setting saved on its own. A small helper creates the key and runs a write callback. If that throws, it records the value name and the error code. It then calls the callback again with a use-default flag, so the default lands in place of the user's choice, and it swallows a second failure because the first is already on record. The fallbacks are 1 for showing the window, 0 for minimized, 1 for sound, the default skin for the skin name, and 0 for the skin-change flag. A callback fits better than duplicating the create/try/catch per value, because the skin name is a string and the rest are DWORDs.

One ordering matters. The skin-change flag must be set only if the skin name itself was stored. Otherwise the flag would announce a change that never happened. So I compare the size of the failure list before and after the skin write, and write the flag only when nothing new was added. When the key itself cannot be created, the retry with the default will probably fail too. That is fine: the failure is already listed, and the dialog must not stop.

At the end, if anything failed, one box lists the entries joined with ", ", as "These settings could not be saved: <name> (error N)." It uses MB_ICONWARNING rather than an error icon, because the dialog saved what it could and still closes with IDOK.

Tests should pin down both parts. For context help: control 8030 maps to "-N71 ", 8034 to "-N252 ", and 8027 to "-N251 ", while 8028 and 8022 return false and show no box. With no viewer installed, the failure message shows the winhlp32 arguments. For saving: make "JSW" a volatile key so that "KVD" cannot be created beside it. Choose "never" and toggle sound, then press OK. The dialog should close, and both JSW DWORDs should be stored as 0. The only message should be the one naming the sound setting with error 1021.